The value boxes under the editor's knobs and the output slider appear in the stock JUCE colours, not the plugin's cyan-on-dark theme. This clashes with everything else on the panel. The boxes should use the custom look-and-feel's text, background and outline colours from the moment the editor opens. A test should guard this.

A JUCE slider builds its text-box label when its text-box style is set. In the editor's constructor that happens before the slider has a parent. At that point the label resolves its colours from the default look-and-feel, so the boxes keep stock colours even after the editor's own look-and-feel applies. I could set the label colours on each slider by hand. That duplicates the look-and-feel's palette and would drift from it. Calling sendLookAndFeelChange() once near the end of the constructor, after attachSelectedBand(), makes every child rebuild its text box against our look-and-feel. This fixes all of them together.

The test walks each of knobs[0] to knobs[5] and outputSlider. It finds the child Label and checks the ARGB of textColourId, backgroundColourId and outlineColourId right after construction against the expected values 0xff36d7ff, 0xff0c0c0e and 0x7336d7ff. I'm also replacing the hard-coded 15 and 16 band limits in this file with maxBands, and the 0.5 switch check with isSwitchOn.